When the job screen hands off to the master cutlists screen, the new window should sit exactly where the job screen was: both its outer frame and its inner client area. Today only the frame position is checked, so the content can come out shifted even though the frame is placed correctly.

The test for producing a cutlist from cabinets saved by boxdesk checks that the master list screen `l` becomes visible, the job screen hides, and `l.pos()` equals `j.screen.pos()`. In Qt, `pos()` is the frame position, including the window decorations. `geometry()` is the client area. Matching `pos()` alone does not guarantee that the inside lines up. If the handoff copies only the frame position, or if the two windows' frames differ, the content area can land somewhere else, and the user sees the screen jump.

I plan to keep the `pos()` check and add a second one comparing `l.geometry().topLeft()` with `j.screen.geometry().topLeft()`, with a short comment saying both the frame and the inside should match. The code that places the list screen probably also needs a look, to make sure it copies geometry and not just position. A window manager that reports frames asynchronously could make one check pass while the other fails, which is exactly why the test should pin down both.